Whole-text and selection commands (complement, reverse, upper, lower, invert case) build a second full copy of the text before writing it back. On chromosome-sized files that copy doubles peak memory and page faults for no benefit. The commands should change the text they already hold. Results must stay exactly the same as now, including for surrogates, CR/LF and non-ASCII letters.

Today each command takes the editor text, runs a copying function such as Complement, reverseText or upperCase over a view of the body, and gets back a fresh u16string. So one command on a large body holds the original text, the result, and probably the joined header-plus-result as well. I'll give each map an in-place form over a pointer and count. The case maps can reuse the block kernel if it accepts the same buffer for input and output. Complement can run its kernel with the same pointer on both sides. Reverse can do a plain std::reverse, then a CR/LF swap, then put reversed surrogate pairs back in order. Pairs can't overlap, so one left-to-right scan is enough. The command runners then get overloads that map the body past the header inside their own copy of the text.

The risk is that an in-place form drifts from its copying twin. So the test pins equality on random text drawn from a pool with lone and paired surrogates, CR, LF, NUL and non-ASCII letters, including lengths 0 and 1, lengths around a 32-unit vector width, and lengths well past the block size.